Sanitizer settings for our test programs are set through ctest's environment, but not all of them reach every test. As a result, leak detection, abort-on-error behaviour and our leak suppressions are applied unevenly. Every test binary should get the same sanitizer behaviour, and hand-set variables should still take precedence.

Right now the test main only sets QT_QPA_PLATFORM to offscreen with setenv (without overwriting) and prepares a private config folder. It relies on ctest to pass ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, and some tests probably don't get those. When that happens, leaks go unreported or our suppression file is ignored, and UBSan findings may not stop the run. The sanitizer runtimes read options from the weak hooks __asan_default_options, __lsan_default_options and __ubsan_default_options before they parse the environment. So I can compile the defaults into the test binary: leak detection and abort on error for ASan, the suppression file under QVX_SOURCE_DIR/tests/lsan.supp for LSan, and stack traces plus halt on error for UBSan. These hooks need C linkage. An explicit environment variable still overrides them, which keeps manual debugging flexible.

Only the test binary gets these defaults. The StartupProgram test runs a copy of the real executable through std::system, so that child won't pick them up. That command needs its own LSAN_OPTIONS pointing at the same suppression file. QVX_SOURCE_DIR has to be defined for both targets. A good test would be a deliberate leak that fails under plain ctest without any environment set.